Movie playback mistimes pictures in two cases. When a movie says it has sound but no sound ever arrives, pictures must still appear at their own times on the steady clock, as in a movie without sound, rather than running ahead. When a picture's time jumps far ahead, as a damaged stamp can, the scene must not freeze for hours. With no sound playing, a jump of up to 5 seconds should still be waited out, and anything longer should show the next picture at once. With sound playing, a picture far ahead should still wait for the sound, as a still under a song does.

The player times pictures against one of two clocks: the steady clock it is given (the `now` lambda in the tests) or the progress of the sound it hands to `MSoundMixer`. I still need to check how it chooses between them. I expect it to key that choice on the source's `hasSound` flag and not on whether sound is actually flowing. If so, a movie that declares sound but delivers none leaves the picture timing tied to a sound position that never moves. Pictures then either stall or, depending on how the dry input is read, run ahead as the mixer is pulled. Neither is right. A dry input should fall back to the steady clock, just as a movie without sound does.

The second problem is a jump forward in picture times. Today the player probably waits for whatever time the next picture claims. With a corrupted stamp of 100,000 s, that holds the current frame effectively forever. I want a cap: when no sound is playing during the wait, a gap of up to 5 s is honoured, and beyond that the picture past the gap is shown immediately. Later pictures keep their spacing from it rather than snapping back to the original timeline.

The cap must not apply while sound is playing. A still image under eight seconds of music is a legitimate movie, and the sound itself tells us the stamp is real. So the rule is to trust a long wait only when sound playing in the meantime backs it up. I prefer this to a blanket maximum gap, which would cut such stills short. I also prefer it to trusting stamps outright, which is today's hazard. It also fits the dropped-sound fix: both come down to what the player does when audio is or is not actually advancing.

The edges need care. The boundary is inclusive, so exactly 5 s is waited and 5.01 s is not. To test that exactly, I use a step of 0.0625 s, which is exact in binary, so that stamp plus jump lands precisely on the case's value with no rounding. When the jump is not waited out, the picture after it must come out with the one before it. The final picture must still keep its distance, so the test advances `now` only to 2 × step and expects the red last frame. When the jump is waited, `now` must reach the shifted time before the movie ends.

For the dropped-sound test, I set `hasSound` on a three-picture fake. I pull the mixer twenty times with `now` held at 0 and require that only the first picture is uploaded and the player is still playing. Then I step `now` to 0.5 and 1.0 and check for exactly one new upload at each step and an end after the third. The sound case uses a `MSoundMixer` built with arguments 0 and 1000, which I take to be a rate of 1000 frames a second. It gets an 8000-frame `Tone` and a green picture at 8 s, with `now` frozen at 0. After seven 1000-frame mixes, the green picture must not yet be shown. After the eighth, the movie must end on green, so the wait is paced by the sound alone.

I need a third colour, `kGreen`, to mark the picture past the jump. The test reuses the existing `Rig`, `Fake`, `Tone`, `PixelOf` and `UpdateUntil` helpers. `UpdateUntil`'s five-second bound is what catches a jump that is wrongly waited out.